When the walk meets a repository whose work tree is set somewhere other than the folder holding its ".git" (core.worktree pointing up, aside or further down), entries it listed before reaching that repository are never checked against it. Files that repository tracks can then be listed for deletion. After the walk ends, every listed entry should be judged again against such repositories. An entry they track must be spared, and an entry an unreadable one might keep must be left undecided. Repository config should also honour includeIf "gitdir:" against the path the user reached through links, as Git does. Cancel should stop repository reading without being reported as a problem.

Today `VersionControl` decides each entry as the walk passes it. `repositoryAt` opens a repository at a resolved `top` and sets `m_found`, and from then on the scopes of the places below carry it. That works when the work tree is the folder around ".git". With core.worktree pointing elsewhere, though, the repository can track paths the walk has already read and listed, or paths in a sibling folder. Nothing goes back over them, so in `SpareTracked` mode a tracked file can be listed as deletable.

I don't want to re-walk or reorder the walk. The cheaper fix is to remember every repository met whose work tree differs from its `top`, and judge the finished listing against them once. So inside `repositoryAt`, under the mutex, I push `{top, workTree, repo}` when the work tree is non-empty and not `top`, deduplicated by `top`. For an unreadable repository I take the work tree from `problem.workTree` and keep a null pointer. `elsewhere()` hands out a `WorkTreesElsewhere`. It keeps only repositories whose work tree holds the resolved start or lies below it, because others cannot touch anything listed. If `m_realStart` is empty, it keeps them all.

`judge` takes a path relative to the start, where a trailing "/" means a folder listed whole. A folder that holds a readable work tree is spared if that repository tracks anything, and `keptBy` names the first tracked path, or the work tree itself. Otherwise I map the path into the tree with `holds`. A file is spared if `tracks` says so. A folder is spared if `holdsTracked` says so, with its first tracked entry as `keptBy`. An unreadable repository makes the verdict `Undecided` whenever the path holds its tree or lies in it. An unknown start makes everything `Undecided` once any repository is kept, and no kept repositories means `Listed`. `tops()` exposes the ".git" locations for the checks made before each deletion. The caller that deletes still needs a look to wire both uses in.

Second, includeIf "gitdir:" is matched by Git against the path as reached as well as the resolved one, so a start reached through a symlinked $PWD can pick up different config. I compute `m_reachedStart` in the constructor. When the start equals cwd or lies below it (checked at a '/' boundary), and `currentDirectoryAsReached` differs from cwd, I splice the reached cwd in front. `startPlace` derives each top's reached path with `GitRepository::reachedTop`, and `enter` uses `below(m_reachedStart, dir)`. Both go through a shared `openOptions`, which also carries `ignoreRules`, `cancel` and now `reachedAs`. `openTop` uses that reached path only for a real ".git" folder. A ".git" file leads to a folder Git names by its real path. `fromEnvironment` gets a reached gitdir too.

Third, cancellation. `open` now builds a budget from `cancel` and `limits` and can fail as cancelled. `repositoryAt` must not record that as a problem, since the run already reports that it was cancelled. The repository still counts as found, though.

Tests should pin several cases. In a start folder, a subfolder's repository with core.worktree=".." tracks a top-level file, and that file comes back `Spared`. A listed folder containing such a work tree is spared, with `keptBy` set to the first tracked path. The same layout with an unreadable repository gives `Undecided`. A work tree beside the start and not overlapping it is dropped. The same `top` met twice is stored once. An includeIf gitdir matching only the symlinked path applies when the start is reached through that link. Cancelling mid-open leaves `problems()` empty.